The synthetic data generator is supposed to be deterministic for a given seed, but several spots evaluate more than one random draw inside a single expression or argument list, where C++ leaves the order up to the compiler. As a result, the same seed can produce different bytes for graphics objects, root-motion animation picks and landblock terrain on different compilers or builds. The output should depend only on the seed, so fixtures and comparisons are reproducible everywhere.

In `root_motion_animation`, the index is computed as `3 * rng.up_to(groups - 1) + rng.up_to(1)`, and the two operands of `+` are unsequenced relative to each other, so which draw consumes the RNG first is unspecified. `make_gfx_obj` passes `rng.next()` and `object_shape(rng)` as two constructor arguments to `GeometryGenerator`, and argument evaluation order is also unspecified. In `make_landblock`, each terrain word combines `rng.up_to(31)` with `rng.percent(5)` inside one `|` expression. In all three, one compiler can draw the values in one order and another compiler in the opposite order, which shifts the RNG stream and changes every later value. The fix is to hoist one draw into a named const local so the statement boundary fixes the order: the group before the offset, the shape before the generator seed, and the scenery bits before the percent roll. I leave `rng.percent(5)` inline because it is then the only draw left in that expression.

Fixing the order means output for a given seed may change on whichever compiler was using the other order, so any stored golden data probably needs regenerating. Other generators in this file, and possibly elsewhere, may have the same pattern and still need a look. A test should generate these records from a fixed seed and compare them to committed bytes or hashes, so a build on a different compiler that breaks determinism is caught.